Filling whole rows with a single colour is slow. Clearing the window and drawing a solid opaque background each fill pixel by pixel, and in a still frame those whole-window fills make up a large share of the time spent. Solid fills should write memory in wide chunks, so frames that mostly clear or paint backgrounds cost less.

At present, when blendSpan gets a Copy at full weight (k at or above 256) it calls std::fill_n. The frame clear also calls std::fill_n on every row. Below -O3 the compiler's loop for fill_n with a count known only at run time stays one pixel at a time. So the most common solid fills get no vectorisation, even though the SSE2 path in this header already handles partial-weight Copy four pixels at a time.

I'll write a small inline fillSpan next to dispatchBlend. It broadcasts the colour with _mm_set1_epi32 and stores two unaligned 16-byte vectors per step, covering 8 pixels. A scalar loop then handles the tail, including n below 8 and any n that isn't a multiple of 8. Without __SSE2__ only the scalar loop runs. Unaligned stores mean row starts need no alignment handling. I'll use it in the full-weight Copy branch and in pixel::clear. That file also stops importing detail::Box, which probably now lives with Surface. A test should check fill results for lengths 0, 1, 7, 8, 9 and larger, with no write past n.